When a form repaints a rectangle in which every graphic control can paint straight into the surface, labels fill their area with the face colour. The form has already filled that area, so the work is done twice. Labels that no earlier control overlaps should skip this fill. The pixels must stay exactly as they are now, and painting should get cheaper.

In the direct path of TForm::PlatformPaint, the form fills the rectangle with FaceColor and then calls PaintDirect on each control that meets it. TLabel::PaintDirect fills its geometry within the clip with face_ again before it draws its pieces. CanPaintDirect only allows this path when face_ equals the form's face colour, so the second fill is redundant unless an earlier control, such as a TShape, has already painted over that spot. I add a bool onFace to the pure virtual PaintDirect in the header and to the TLabel and TShape overrides. The form tracks the union of geometries painted so far and passes true when a control's geometry does not intersect it. The label skips its fill when onFace is true. TShape ignores the flag because it fills with its pen colour anyway.

A bounding union is conservative. It may report an overlap that is not there, which only costs a fill. It never misses a real one, because the union contains every painted geometry. The tests should check that surfaces drawn with pieces match the QTextLayout reference both on the direct path and when a caption the pieces cannot draw forces the painter path for every control.